A list label that Word writes in the Symbol font as a private-use code, such as U+F0B7 for its bullet, draws as the missing-glyph box when Symbol is not installed. Lists imported from Word then show boxes in place of bullets. The label should draw the bullet it stands for, just as U+2022 would. Private-use codes that stand for no known mark should stay unchanged.

Today the paragraph code's VisibleText swaps private-use characters itself through a local kSymbols table. For a label it falls back to U+2022 for any private-use code, so the mapping lives only in paragraph text handling. I am moving that knowledge into a shared SymbolFontCounterpart, which gives the standard character for a symbol-font code or 0 for any other. Then glyph resolution in the font engine can use it too, and a Symbol-faced font that is not installed resolves U+F0B7 to the same face and glyph index as U+2022. The font test checks this across sans, bold serif and a "Symbol" face, and checks that U+F0B6 still resolves to index 0.

Here I want a paragraph-level test that pins down the visible outcome. I build a BULLET_TEXT paragraph whose label is in "Symbol" and render it once with U+2022 and once with U+F0B7. The two images must match pixel for pixel. A label using U+F0B6 must differ, because it has no counterpart and draws the box. I turn test font metrics off so real glyphs are drawn.